The test and source files in this part of the code base are not laid out the way our formatter lays them out. Access specifiers sit flush left, some lines run past the column limit, one-line function bodies and `case` bodies share a line with their headers, and initializer lists are packed by hand. Running the formatter on any of these files produces a wall of unrelated churn, which buries real edits in review. I want these files to match the formatter's output exactly, so future diffs only show meaningful changes. No behaviour, message text or test expectation should change.

This file is the startup test fixture. It checks which language module is picked from the settings file, which message appears when the executable is renamed, when a module is missing or unreadable, and when a module's version does not match. Its logic is fine. What is off is the layout. `protected:` in the `Startup` class sits at column zero. The `cases[]` initializers pack several entries onto one line. Several `EXPECT_EQ` calls carry long string literals that run past the column limit, so the formatter wants to rewrap them.

The cause is that these files were not laid out under the formatter's rules. The same mismatch shows up across the tree: the startup message table, the module loader's one-line destructor and `TemplatePath`/`IconPath`, the `switch` in `ModuleFileName`, and the language dialog and upload preparation tests. Fixing only this file would leave the churn in place elsewhere. So I am running the formatter over all of them together and accepting its output as it is, rather than hand-tuning each file. If I tweaked line breaks by hand, the next formatter run would undo them, and that is exactly the problem I am trying to remove.

In this file the concrete effects follow. `protected:` gets its two-space indent. The language and version `cases[]` tables become one entry per line. The long message comparisons move the expected string onto its own line under `EXPECT_EQ(OnlyMessage(),`. Some German and Italian texts are split into two adjacent literals, such as "...nicht ausgeführt " followed by "werden.". For `QString(...).arg(c.shown, QBX_VERSION)`, the `.arg` continuation is re-indented to follow the new nesting.

The main thing to watch is that splitting string literals must not change the strings. The formatter breaks at a space and keeps that space on the end of the first fragment. Adjacent literals concatenate at compile time, so "ausgeführt " plus "werden." is still "ausgeführt werden.", and "non può essere " plus "utilizzato." is unchanged. I need to check every split for a dropped or doubled space. That matters most in the message table in the other file, where fragments like "kann " and "essere " now stand alone. A stray space there would change what users see and would break these tests. Non-ASCII characters like "ü" and "ò" only sit inside fragments and are never cut, so the UTF-8 content stays intact. The `QBX_VERSION` macro pasted between literals in the program test also stays in place inside the wrapped call.

Nothing else needs to change for behaviour. This is whitespace and literal splitting only. I will still build everything, because a formatter occasionally reflows a macro or comment in a way that matters. Trailing comments in the upload test, such as "// the editor opens on the slot's file", get realigned and need a quick look to confirm they still sit beside the right statements.

No new test is needed. The existing ones already pin down the message texts character by character, both in this fixture and in the child-process test that waits for the Italian version-mismatch error. They should all pass unchanged. Running the formatter once more afterwards should produce no further edits, which confirms the tree is stable under its rules.